A packed greeting only plays correctly on a machine that has the same fonts installed as the one that made it, because the package carries no fonts for its texts. Packing should also bundle cut-down fonts for the show's texts. That way the greeting still renders its text as intended once the originals are gone. The packing test should accept the new entries.

The packing test compares the archive's entry names with an exact list: greeting.toml, then the card, gif, midi and ogg under files/. With fonts now packed after those entries, that exact comparison would fail. I don't want to hardcode the font entry names in this test. Which faces end up bundled, and their file names, depend on the machine's fontconfig and on which families the show's texts resolve to. The canvas text tests are also moving from Xft to Pango, so face matching probably shifts as well. Pinning names here would make the test brittle.

So the test should find the first entry starting with "fonts/", require that at least one exists, and require that every entry from there to the end also has that prefix. That pins down that fonts come last and are grouped together. It should then trim that tail and keep the exact check on the remaining names and their order. This also catches a font entry that slips in among the media files, because any non-font entry after the first font fails the all_of check. The follow-on check that the originals can be deleted and the greeting still plays stays as it is.